Converting the core's UTF-8 text into the system's 8-bit code page for Win32 text files repeats, almost line for line, the same two-pass WideCharToMultiByte sequence the shared UTF-8 narrowing helper already has. The duplication should go so that both conversions share one implementation and can't drift apart.

Right now codePageText widens the UTF-8 input with Widen, returns an empty string for empty input, asks WideCharToMultiByte for the CP_ACP length, allocates a string of that size and converts a second time into it. Narrow does the same thing with CP_UTF8. The only real difference is the code page argument. I'll generalize the shared helper so it takes a code page as a parameter, keep Narrow as a thin wrapper that passes CP_UTF8, and reduce codePageText to widening and then calling that helper with CP_ACP. I'm not adding a second local copy or a code-page flag inside the stream class, because a parameterized helper sits naturally next to Widen and Narrow.

The behaviour should stay the same. Empty input still returns an empty string. The flags stay 0, with no default-char arguments, so characters the code page can't represent are still substituted silently. The new declaration has to go into the shared header. A test should check that ASCII and code-page-representable text round-trips, that empty input gives an empty result, and that Narrow's UTF-8 output is unchanged.